Status time texts like "07.12. 04:55", read back from a vehicle's status file, are parsed with a loose sscanf that accepts malformed or out-of-range values such as "31.04." or a trailing seconds field. Reading them should be strict and consistent with how they are written. The fuzzer should also feed these texts from outside input.

Today statusTimeSeconds reads the text with sscanf "%2d.%2d. %2d:%2d" and only checks that four fields matched. That lets through single-digit days, a missing blank, trailing seconds, negative numbers, and impossible dates like 31 April or month 13, all of which then go into mktime. The housekeeping date parser has its own sscanf with its own range checks. I want one strict reader shared by both. It should accept exactly what statusTimeText writes, including 29.02., because the text carries no year. So statusTimeSeconds calls parseStatusTimeText from common/date_time_parse.h and uses day, month, hour and minute from the result.

Since these texts come from files on disk, the history fuzzer's date branch should also call parseStatusTimeText next to parseSearchDate and parseLogTime, and its header comment should name status files. A unit test should check that a written text reads back, and that each malformed form listed above is rejected.